Resizing the main window while a long canvas repaint is running corrupts it. The repaint gives the event loop turns, and a resize during one of those turns replaces the image the repaint is drawing into. That is a use after free, and the rest of the drawing is lost. After such a resize, the canvas should end up fully painted at its new size.

RedrawAll builds a QPainterSurface on canvas_->Image() and runs PaintDrawing, whose yieldTurn callback calls processEvents while excluding user input. A resize still gets through and reaches CanvasResized. I think the widget's image gets reallocated at that point, which leaves the live painter on freed memory. My fix has CanvasResized check view_.Repaint first. If a repaint is running, it only sets RestartRequested and returns without touching the image. Resizing the image moves into an explicit canvas_->FitImageToWidget() call, and CanvasResized stops early when that reports there was nothing to do. In RedrawAll I scope the surface so the painter is gone before anything else happens. Then, if canvas_->ImageFitsWidget() is false, I call CanvasResized, which resizes and repaints, and return. I rejected deferring the resize with a queued event, because the repaint loop already handles restarts.

A test should fill a drawing with many elements so the repaint yields. It should resize the window from a zero-interval timer a few times during the repaint, then run it under the sanitizers. It should check three things: the image size matches the widget, CanvasWidth and CanvasHeight match, and Repaint ends Idle. It should also check that a long horizontal line reaches the new right edge.